The report-options dialog needs its standard buttons and its help covered by tests. OK, Annulla and "&?" should look and behave like the standard buttons elsewhere: the expected labels, a status-bar hint and no tooltip. Pressing help when the dialog is opened through the report-options entry point, with no parent window, should open the report-options help page (context 136) in the browser, without any message box. Today only the help-request signal is checked, so a dialog that emits 136 but shows nothing, or whose buttons drift from the shared style, would go unnoticed.

At present the tests for TDlgOpziStamRel click ButtonHelp and use a spy to check that the signal carries 136. That proves the dialog asks for the right context, but it does not prove anything opens when nobody is listening, which is the case when inputOpzioniRelazione(nullptr, o) runs it. Other dialogs, such as TDlgBarre, set up their buttons through impostaBottoniStandard and open help through mostraGuida. This dialog probably uses the same helpers, but I still need to check that, and I want the tests to pin the behaviour the user sees, not the wiring.

The first test builds the dialog directly and checks the buttons. ButtonOk reads "OK", has a status tip and no tooltip. ButtonCancel reads "&Annulla" and has no tooltip. ButtonHelp reads "&?" and has a status tip. This guards the shared look against a local override. The second test points the resource folder at FULCRA_SHARE_DIR and replaces URL opening with a lambda that records each URL, so the test launches no browser. It runs the dialog through suModale, clicks help, then rejects. I expect inputOpzioniRelazione to return 0, no messages in MessaggiRegistrati, and exactly one URL that is a local file ending in help/opzioni-relazione.html.

Two edge cases matter. The test must restore the URL opener with an empty function before its checks on the messages and the URLs, so a failing one of those cannot leave the fake installed for later tests. Checking that no message was raised catches the fallback where a missing help file becomes an error box instead of a page. Matching only the end of the path keeps the test independent of where the share folder is installed. The test needs Lancio.h, CartelleProgramma.h and QUrl.